A capacitance run solves one system with a right-hand side per conductor, and the many-right-hand-side path of ITSOLV sweeps each column on its own, one dependent chain of additions after another. That path needs to go faster. Every result must stay bit for bit what the plain column-by-column Gauss-Seidel loop gives, so that capacitance matrices do not shift. A test should lock this in.

For M greater than 1, ITSOLV currently takes the rows in order and, for each row, walks the right-hand sides one at a time. Each column forms its sum S over J below I and then above I, all in one serial chain, and only then updates x[I] and adds to ERR. The columns do not depend on one another within a row, but the processor still has to wait out each chain of additions. The plan is to form the row sums of a few columns together, up to RHSB of them, using a template rowSums<NL>. It keeps NL separate accumulators, and each one adds in increasing J with J = I skipped, exactly as before. The chains then overlap, but no sum is reassociated, so the bits stay the same. I am not vectorising across J and not doing pairwise summation, because either one would change the rounding. A switch picks NL from 4 down to 1, which handles the last partial block.

The test has to use an M that is not a multiple of the block size, so 5, which gives one full block and then a block of 1. N should be odd, and the matrix should be diagonally dominant but not symmetric. Afterwards I rerun the naive loop for as many sweeps as the console reports, one line per sweep. Then I compare the results with ASSERT_EQ, not with a tolerance. That is how the test shows the order of additions is preserved.